When the program is started without a display (for example over ssh with no forwarding), Qt aborts with a page of platform-plugin advice and its own exit status. The user should get one clear line saying what is missing, and the program should exit with status 1.

Today main parses the command line and answers --help, --version and wrong command lines before it builds a QApplication. However, when `line.qtOptionsOnly` is set, a non-Run action still goes on to QApplication. While the QApplication is being constructed, a missing window system makes Qt abort with its long advice text. I want every non-Run action answered before anything needs a display, so I am dropping the `qtOptionsOnly` exception. Whether that flag still matters in `parseCommandLine`, or now only goes with Run, needs a look.

For the failure itself, I am adding a small `WindowSystemStart` object that acts only across QApplication construction. I create it just before `QApplication app(argc, argv)` and call `finished()` right after. During that window it probably intercepts Qt's fatal start-up message, writes one line and exits with status 1. Once the application exists, `finished()` restores normal handling, so later Qt messages are not affected. Wrapping only that one constructor keeps the special handling narrow.

Tests should cover two cases. First, start the program with no display available and check that stderr holds a single line and the status is 1. Second, check that --help and --version still answer without a display.